Downloading a large file has two problems. On a slow connection, each read waits until its whole piece of up to 256 KiB has arrived, and the window is only serviced between reads. So the window can freeze and ignore a close request for a long time. On a fast connection, the fixed piece size means more reads than needed, and each read and bar step has a cost. Large downloads should stay responsive on slow links, with a close request noticed within a fraction of a second, and should move data in bigger reads on fast links. Small downloads should behave exactly as they do now.

Today `PlanReads` fixes a single `piece` for the whole transfer. For a large file that is at least ten reads, capped at `kLargestPiece` (256 KiB), and the bar has at most `kMostUnits` (64) units plus one for a remainder. The loop in `Transfer` passes `plan.piece` to `inet::Read` on every iteration. Because that read blocks until the piece arrives and the window is pumped only between reads, one slow read holds the window for as long as 256 KiB takes to trickle in. The fixed size is also a compromise in the other direction: a fast link could take far more per call.

A static size cannot suit both kinds of link, so I want the read size to adapt to measured time. A large file starts at a modest first piece of 64 KiB. If a read finishes in under 50 ms, the next piece doubles, up to `plan.piece`. If it takes more than 200 ms, the next piece halves, down to 8192. Anything from 50 to 200 ms inclusive leaves the piece unchanged, so the size does not oscillate. Putting this into pure `FirstPiece`/`NextPiece` helpers next to `PlanReads` keeps it testable, while `Transfer` only times each read with `GetTickCount` and feeds the elapsed value back. With growth now governed by speed, I can raise `kLargestPiece` to 1 MiB and drop `kMostUnits` to 32, so fast links make fewer reads and fewer bar steps. `plan.piece` then means the largest piece rather than the only one.

Edge cases. Files just above 80 KiB must still be read in at least ten pieces, so `FirstPiece` cannot exceed `plan.piece`: a 100000-byte file starts at 10000, never grows, and a slow read drops it to 8192, not to half. Small files keep their single chunk no matter how fast or slow the read is. The buffer is already sized from `plan.piece`, which stays the maximum, so varying pieces always fit. One subtlety in `Transfer`: once I call `GetTickCount` and `NextPiece` after the read, I must capture `GetLastError` right after `inet::Read` fails and pass that saved code to `ReadFailure`, so the error is not lost to the later calls.

The bar logic must still hold with variable pieces. `StepsDone` works from bytes done, not read count, so it is unaffected. Reading at the largest piece never skips a step as long as the unit is at least the piece, which holds here: for 10 MiB the unit equals 1 MiB, and for 200 MiB it is size/32 + 1.

The tests should pin down the new plan table: 10 MiB gives 1 MiB pieces and 11 steps, 200 MiB gives size/32 + 1 per unit and 33 steps, and the unknown-length case gives unit 0x8000000 and 33 steps. For the adaptive rule they should cover the exact boundaries: 49 ms doubles, 50 ms and 200 ms keep the size, 201 ms halves. They should also check the cap at 1 MiB, the floor at 8192, the tenth-sized file, and a 5-byte file that stays at 1.